Large scratch arrays and big result buffers are filled once, and most of the cost of filling fresh memory is page faults on ordinary small pages. Large allocations should use huge pages where the system allows, so that building big results is faster. Behaviour must stay the same everywhere else.

Today uninitialized_array hands back std::make_unique_for_overwrite<T[]>(size). That already skips zero-filling, because the caller writes every element before reading it. But for a big array, the first write to each small page still faults, and that probably dominates the cost of touching fresh memory. A shared helper in backend/memory_advice.hpp, advise_huge_pages, takes a pointer and a byte length. Calling it right after allocation, with size * sizeof(T), asks the kernel for huge pages before any element is written. The advice has to come before the fill, because once pages are faulted in, the advice does little for them. Keeping the call inside uninitialized_array means every caller gets it without being touched.

The helper must cope with small sizes, with zero (where the pointer may be null), and with platforms that have no huge pages. So I want it to quietly do nothing when the region is below a threshold or the call fails, and a failed advice must never surface as an error here. The Python conversion's Rows and SequenceOf reserve paths should use the same helper for trivially copyable values. A test should check that uninitialized_array still returns a writable array of the requested size, including size zero, and that results are unchanged.